When one game is stopped in the middle of saving (for example with Ctrl-Z), it keeps the save folder locked. Any other game that then tries to save into that folder blocks forever and freezes with it. A save should wait a short while for a lock held by another process. If the lock is still not free, the save should go ahead and succeed anyway. The player keeps their progress and the game stays responsive, even with a stuck or suspended process beside it.

Right now the SaveFolder constructor opens the folder and calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks for as long as any other process holds the lock. A holder that is suspended or stuck on its disk never lets go, so our save hangs without limit. The lock only guards removeDeadWriters, the cleanup of stale temporaries, so a save that goes ahead without it probably loses only that cleanup, and locked_ already records whether the lock was taken.

I'll replace the blocking call with a bounded one. It tries flock with LOCK_NB, sleeps kLockRetry milliseconds between attempts, and gives up once kLockPatience, 2000 milliseconds, has gone by. Any errno other than EWOULDBLOCK or EINTR ends the wait at once. I prefer this to a timer or signal that interrupts a blocking flock, because signals would touch process-wide state. The total wait is approximate, since the count is of sleeps and not of elapsed time, and that is fine. I still need to confirm that an unlocked SaveFolder really skips only the cleanup and still writes the file.

The test forks a child that takes LOCK_EX on the directory, signals over a pipe that it holds the lock, and then pauses. The parent calls replaceFile, which must return true and write the contents. A stale temporary, save06.sav.tmp.17.1, must survive, because without the lock it cannot be proved dead. The test then kills the child and reaps it. The test sets a working directory, so I open "." in the child.